The CreateFileW shim rejects any call that does not pass GENERIC_READ with OPEN_EXISTING, failing with ERROR_INVALID_PARAMETER. It has a test only for that refusal, even though callers only open existing files for reading. The shim should stop checking the access and disposition arguments, so it stays small and only does what callers need.

Today CreateFileW first checks desiredAccess and creationDisposition. Anything other than GENERIC_READ with OPEN_EXISTING sets ERROR_INVALID_PARAMETER and returns INVALID_HANDLE_VALUE. Only after that does it convert the path with NativePath and open it, using O_NONBLOCK so a FIFO does not block. The project probably only calls it for read-only opens of existing files, so the check guards a case nothing reaches. I plan to drop it and leave those parameters unnamed, the same way the share mode, security attributes, flags and template are already unnamed. A fuller emulation that honours write access or other dispositions is more than any caller needs. Being strict here only adds a branch and a test to maintain.

The edge case is a future caller that passes GENERIC_WRITE or another disposition. It no longer gets an error. It gets whatever the rest of the function opens, so I still need to check every call site to confirm they all ask for read access on existing files. The OnlyTheReadOnlyOpenIsOffered test asserts the refusal, so it has to go. The remaining tests, such as the one for a file held open for writing by another process, keep covering the real open path.